In sameReading, the loop that compares two RMCP readings field by field calls its loop variable `spec`. The rest of the comparison speaks of fields, so the name reads oddly. Rename it so the loop reads plainly. What the comparison decides must not change.

sameReading first compares the flag fields, the message type name, and the status and info of the two findings. It then goes over every entry of fieldSpecs(). For each id it checks that the number, the bytes, and the status value and text match between f and g, and returns false on the first mismatch. The loop variable is named `spec` even though each pass is really about one field: it is only ever used through `.id` to reach the field in both readings. Naming it `field` makes the condition read as "compare this field in f and in g", which is what the code does.

This is a local rename inside one loop. The variable is probably not used anywhere else, but I'll check that nothing outside the loop refers to it. Its type, the iteration over fieldSpecs(), and the order of the comparisons all stay the same, so behaviour is unchanged. I'll confirm the new name doesn't shadow anything in scope. No new test is needed. The existing tests of sameReading should still pass, whether the readings match or differ in a single field.